The command-line tool needs two new commands. One searches the tape catalogue for files, and the other is a self-test. Today neither exists, and `--help` does not list them. Other options are also wanted: `dir --exclude`, `restore --skip-existing`/`--overwrite`, `--json`, `status --quiet`/`--verbose` and `--tape=`. Misuse of any of them must be refused with a failing status instead of being half-accepted.

The CLI tests already check two things. A parameterized suite feeds malformed argument vectors and expects each one to be rejected; it includes bare "export", "status --to", the conflicting "--yes --no" and the unknown "--frob". HelpNamesEveryCommand checks that `--help` prints each command name at the start of a line, indented by two spaces. With find and selftest joining the command set, the help text has to list both. The help test should name them so a missing entry gets caught.

The new options open up new ways to misuse the tool. "find" with no pattern should fail. So should "dir --exclude x", since dir probably doesn't take that option. "restore" with both --skip-existing and --overwrite is contradictory, the same as --yes with --no. "backup ... --json" should fail, and so should "status --quiet --verbose". "selftest --tape Daily" should fail, probably because selftest does not target a named tape. "--tape=" with an empty value should also fail. I'm adding these cases to the existing rejection list rather than writing separate tests, because the shared fixture already pins down the failing status and its output. The parser has to treat these as errors and not quietly ignore them. That needs a look in the argument-handling code.